The content view source does not match the project's automatic formatting style. Running the formatter rewrites a couple of statements, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output with behaviour left exactly as it is.

Two statements are out of step with the formatter. In the TFormContentView constructor, the aWeb assignment is already hand-wrapped, with ports.downloader moved to a second line aligned under the first argument. The formatter prefers to break after the equals sign and keep the whole makeHtmlView_ call, including the HtmlViewHooks whose first hook is a lambda returning false, on one continuation line. In showContentView, the findChild lookup for "FormContentView" with Qt::FindDirectChildrenOnly is placed entirely on the line after the equals sign, and that line runs past the column limit. The formatter keeps the call beside the assignment and wraps the second argument under the first.

I am only reflowing these statements to the formatter's own output. I am not changing any arguments, names or order, so the build and runtime behaviour stay the same. I could guard them with formatter-off comments, but that would just let them drift again. Other sources probably need the same formatting pass. There is no behaviour to test here. The check is that the formatter leaves this file untouched and that the project still compiles.